The parsing of MPRIS property changes and metadata lives inside the player-following class as static members. That ties the reading of D-Bus property maps to the class that manages players, timers and bus connections, and it is awkward to test or reuse on its own. The wanted outcome is to have that parsing stand apart, with the follower only applying changes it is given.

Today the header declares a private Change struct of std::optional fields (status, track, the four can-flags) with a static changeOf reading a properties map. It also declares public statics trackFromMetadata, which takes the first non-empty text of each xesam field and gives no track without an artist, and firstArtist, which splits joined artists by ";", "feat." or "ft.", and by a comma or ampersand only after the album's artist. None of these depend on instance state, so they belong in their own unit. I am moving them into a separate header, mprischange.h, with the struct becoming MprisChange. The follower then includes that header instead of <optional>, and applyChange takes an MprisChange. The note that a change is read once for all names of its sender moves onto applyChange. Giving them their own unit is better than keeping them static here, because a test no longer has to pull in the class with its timers and bus code.

The .cpp needs to call the new free functions or statics, and existing tests that call the class's trackFromMetadata or firstArtist need to point at the new unit. The build files probably need the new source added. Tests should still pin down that metadata given as either a string or a list of strings gives the same field, that a missing artist gives no track, and how firstArtist behaves with and without an album artist. Behaviour should not change.